When the front and rear engines both receive a seek, their pictures drift out of step. Each engine reads the seek only when its command thread gets to it, and an engine that is still starting up may read it late. So the moment the command is taken to have happened differs between the two engines. The UDP receive call should be able to report when a datagram actually arrived at the socket, on the same tick counter the engines use for pacing, and not when it was read. Then both engines can pace from one common moment.

Today UdpSocket::receive polls until a datagram is ready or the deadline passes, then calls recv with MSG_DONTWAIT and returns the byte count. It says nothing about timing. The only time a caller can attach to a datagram is the moment receive returns. For the seek pacing I'm adding in the engine, that moment is wrong. A datagram can sit in the socket buffer for a long time, for example when the command socket is bound early in the constructor and the command thread starts reading only later. The seek would then be anchored to a moment that depends on each engine's own start-up. I need the moment the datagram arrived.

The kernel can report that moment. With SO_TIMESTAMPNS set on the socket in bindLocal, each received datagram comes with an SCM_TIMESTAMPNS control message holding a timespec. Reading it means switching from recv to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. The iovec carries the same buffer and capacity as before, so a datagram that is too long is still cut to capacity. The stamp is on CLOCK_REALTIME, but the engines pace on tickCount(), so I can't use it directly. I'll compute its age against the current realtime clock and subtract that age from tickCount(). Stamping with a steady clock at read time would just repeat the problem. Other timestamp options probably exist, but the wall-clock stamp with an age conversion is simple and only needs a short interval to be accurate.

There are edge cases. If the wall clock is set back or jumps forward between arrival, the age comes out negative or absurd. I reject any age below 0 or above 60000 ms and fall back to the current tick. If no stamp control message is present, for instance on a socket that was not made by bindLocal, the same fallback applies. The tick arithmetic uses unsigned subtraction, so wraparound of the counter is fine. The new parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected. I also keep the EINTR/EAGAIN retry path and the kError return unchanged. The header comment should state that only bindLocal sockets give a real arrival time.

Elsewhere, the command thread moves to a member socket bound in the constructor and passes &arrived. ExecuteCommand records seekTick_ from that value, falling back to tickCount() if it is zero. The display thread's anchorAfterSeek then paces from seekTick_ plus a settle time, as long as the seek did not take longer than the catch-up limit.

The test should pin down the core property. I send a datagram to a bound receiver, note the tick right after sending, and sleep 200 ms before calling receive with the out-pointer. The reported arrival tick must fall within about ±20 ms of the send tick, not 200 ms later. That shows the value reflects arrival and not reading.